When a document links to content, a link we do not draw should be named in the message and the report, and its frame left empty. Some links are missed today. Only the links found in the loaded document's frames are reported. Links that the document's own source refers to are drawn or skipped without the user being told, so the report is incomplete without --follow-links. I want those links reported the same way, and tested as well as frame links are. The tests should prove that a left-out local file is never even opened and that a remote link is never contacted.

LoadAllowedLinks walks the document's links. It calls leave(url) for each one it does not load and returns the collected leftOut list. That covers frame links only. Links carried in the document source probably go through a separate path in the engine. I plan to add a second pass after the existing loop. It will ask a new engine helper, SourceLinksLeftOut, for the source links it leaves out under the current followLocal setting, and feed each one through the same leave(url). The message and report then stay in one place and one format. Reporting them from a second spot would risk the two lists drifting apart.

The tests are the bigger part of the work. The existing linking test defines Write, Picture, PixelsOf and the loopback Listener in its anonymous namespace. A test for source links needs exactly the same fixtures. Copying them would leave two versions to diverge, so I am moving them into a shared support header under folivane::testing as inline functions and a class. The current test pulls them back in with using-declarations, so its cases keep their unqualified calls and stay unchanged. The header has to bring its own Qt and socket includes. The existing test file's includes I can leave alone for now.

Pixels alone are weak proof for a source link. An empty frame shows the content was not drawn, not that the file was never read. So the shared header also gets a watch on a folder, built on inotify with IN_OPEN and IN_ACCESS, non-blocking. It reports whether any file in that folder was opened or read, by any process, since the watch began. Two edge cases matter. The watch is per folder and not recursive, so the linked file has to sit directly in the watched folder. Any event counts, so the folder must hold only the linked file, and the watch must start after the fixtures are written, or our own writes could register.

The new tests should check several things. Without --follow-links, a local source link must appear among the left-out links, no file in its folder may be opened, and the target colour must not show up in PixelsOf. With --follow-links, the colour should be drawn and nothing reported. A remote source link should be reported in both modes while the Listener never sees a connection. All of this should hold for both ways of drawing pages.